When the user cancels running copies and quits, the work after a copy's end can end unfinished or be abandoned when the grace time runs out. An example is the music copy's history written to the iPod. The app then quits without telling anyone. The user should be told, before the quit, what was left undone, so they know the device may lack that history.

Today QuitAfterCopies listens to RunningJobs for endedShort and allEnded. A cancel-and-quit waits through m_grace and then calls quitNow, which stops m_grace, marks the quit confirmed and calls the quit hook. RunningJobs is gaining end-work entries with a `running` and an `undone` text, and it emits endWorkEndedShort before endedShort. So I add a private slot for that signal. It collects the texts into a member QStringList only when a quit is waiting and m_cancelling is set. A quit that waits for copies to finish is already called off by copyEndedShort, and the window reports that case. mayQuitNow clears the list at the start of each quit. graceEnded also folds in RunningJobs::endWorkUndone() for the work abandoned still running. I drop duplicates in both places.

In quitNow I log the texts and pass them through a new Hooks::tellUndone callback before calling quit. The time spent in that callback is added to m_deadline, because the user's reading time should not count against the quit. Tests should check that the texts arrive once, and before quits is incremented.